Strokes are now anti-aliased coarsely at every width, dashed ones included, so the canvas comparison table against Chromium is out of date. The "strokes" note still speaks of strokes narrower than 64 pixels. "dashes" still has the usual tolerances, though it now differs from Chromium by a few levels at dash edges. Both entries should describe what is drawn now.

The table of canvas cases gives each case its tolerated mean difference, its tolerated share of differing pixels, and a note. The "strokes" note says only strokes narrower than 64 pixels go through cairo's fast 4 x 4 rasterizer. That limit is going away: wide strokes, dashed ones among them, are also drawn coarsely now, with a marker past their outline so they never write beyond cairo's row of spans. So the note drops the width condition and keeps the rest: HUD speed, and edge pixels of curves and round caps a few levels off.

"dashes" was on usual_mean and usual_differing. Now its many short dashes and dots each carry coarse edges, so it needs room, but as a listed exception and not by loosening the usual limits. I give it 3.0 and 6.0 and a note pointing back to strokes. The comparison test should still fail on larger differences. The new raster tests pin down that the marker leaves every pixel as cairo draws it.